Some lines in the controller header and its sources run past the project's line-length limit, and a few hand-aligned initializer tables don't match the formatter's layout. The files should be reflowed to the configured style without changing behaviour, so the formatter's check passes and later diffs stay clean.

The private section of the controller class declares its outlet pointers in grouped comma lists. The line with setPColorXX, setFColorXX, setColorMapXX and setDynamicTextureXX is longer than the column limit, probably because setDynamicTextureXX was appended later. I break it after setColorMapXX and indent the continuation to match the neighbouring multi-line declarations, such as the setRotateSpeed group. I don't split each pointer onto its own statement. That would leave this group looking unlike the others, and the grouping, all initialised to nullptr, reads fine as it is.

This is layout only. Every name, type and initializer stays the same. The same formatting pass reflows sendSlider's parameter list, the setField calls in setColorMapX and setDynamicTextureX, and the string tables (brainNoteSelections, elementNames, fullList) in the other sources. No test logic changes. The useful check is that the formatter reports no diffs and that the build output is unchanged.